The sale detail query dialog puts every filter control on one long horizontal row: the sale time range, the LF code range, the scale IP, the PLU name and the query button. On ordinary screen widths the row is too wide. The dialog either has to be stretched very wide or the input fields get squeezed until they can hardly be used. The filters should wrap onto two readable lines. Each text field should stay wide enough for its usual contents, and the query button should stay easy to reach.

Today buildForm creates a QHBoxLayout and adds thirteen widgets to it in one loop, from label_SaleTime through btn_query. A box layout has no way to wrap. Its minimum width is the sum of every child, so the whole dialog inherits that width. Once space runs short, the line edits (LE_LECodeBegin, LE_LFCodeEnd, LE_ScaleIP, LE_PluName) shrink first because they give way most easily.

I considered two stacked QHBoxLayouts, but a QGridLayout lines the two rows up by column, which looks tidier. Row 0 holds the time range and the LF code range in columns 0 to 7. Row 1 holds the scale IP and PLU name pairs in columns 0 to 3, so label_ScaleIP sits under label_SaleTime and LE_ScaleIP under DT_saleTimeBegin. btn_query goes in row 1 and spans columns 5 to 7, under the LF code fields. A stretch on column 8 takes up any extra width, so the controls stay packed to the left rather than spreading across the dialog. Because rows share column widths now, a wide widget in one row widens its column in the other, and that is something to watch. To keep the fields usable I set minimum widths: 70 for the two LF code edits, 120 for the scale IP and 140 for the PLU name. Those values keep fields readable without pushing the columns too wide.

The footer layout stays a QHBoxLayout, and the way filters is added to the main layout presumably works unchanged because it is still a QLayout. A check should confirm that the dialog's minimum width drops compared with the single row, that every filter widget is still a child of the grid, and that each line edit keeps at least its minimum width when the dialog is resized to its smallest size.